Tests that drive the buffer-streaming helper cannot control how many buffers it delivers. The loop keeps calling deliver until it is stopped, or until deliver returns false, so a test that wants exactly k buffers has to race stop() against the thread, or have deliver refuse after k. The first is flaky; the second changes what is under test. I want a test to be able to cap delivery at an exact count, from any thread, and later raise the cap to let more through.

Today Streamer::loop counts n up from 0 while running_ is set. When buffersPerSecond is positive it sleeps until each buffer's due time, then calls deliver. A stop() from outside lands at some arbitrary point, so the number of buffers delivered is not fixed. The class already has m_ and cv_, which I take to serve stop(). So the simplest gate is a count, allowed_, guarded by m_ and defaulting to the largest long so nothing changes unless a test asks. Each pass checks the gate before the pacing wait and blocks on cv_ until n < allowed_ or running_ goes false. allow(total) sets the count under the lock and notifies all waiters. I prefer an absolute total to an "allow k more" increment, because the caller then states exactly which buffers may pass and repeated calls are idempotent.

The edge cases matter. A stop() while the loop is parked at the gate has to wake it. The predicate checks !running_, and after the wait the loop breaks rather than delivering. I still need to check that stop() clears running_ and notifies cv_ in a way that cannot slip past this wait. Because the pacing deadline stays measured from t0, buffers that are held and then released arrive in a burst instead of being spaced out. That seems acceptable for tests. Allowing 0 should deliver nothing. Tests should check that exactly k deliveries happen, that raising the total resumes from k, and that stop() returns while the loop is blocked.